The blank F24 form opened from the F24 window behaves badly when the desktop handles the PDF. If a PDF viewer is registered but cannot start, the user is told "File PDF non trovato." even though the file is there. Nothing covers a desktop that is slow to say which program to use. The window also gives no sign that it is waiting. While it waits, the user can click the link again or close the window.

Wanted:
- A viewer that fails to start is reported as no default PDF viewer installed.
- A desktop that does not answer in time gets its own message telling the user to retry shortly.
- While waiting, the window shows the wait cursor, ignores further clicks on the link or image, and refuses to close.
- The desktop's tools never write to the terminal.

Today the form's PDF link, `lblPDF`, and its image, `imgPDF`, hand the module to the shell service. When the shell reports failure, the form shows the same "File PDF non trovato." message it uses for a missing file. The current `moduloPdfSulDesktop` test pins that wording for a failed hand-off. It then builds a throwaway XDG desktop inline by saving and restoring five environment variables and writing a `.desktop` entry and a `mimeapps.list`. Finally it asks `shell::servizio().haApplicazione(modulo)` directly, as a yes/no question. The user gets a misleading message whenever a viewer exists but will not launch. The question about the desktop's default application is probably answered by blocking, with no notion of the desktop being too slow.

The shell and office services are moving to answers delivered through callbacks. `apriDocumento` now takes a continuation, and the real service gains a separate asynchronous question about an application. The form therefore cannot decide on the spot. It has to start the hand-off, wait for the answer, and only then speak. I follow that model in the form rather than keep a synchronous `haApplicazione` check before opening. A blocking check freezes the window. It also cannot tell "no viewer" from "the desktop did not say in time", and those need different messages.

Waiting opens new cases that the form must guard:
- A second click on the label or the image must not start a second hand-off.
- Closing the window while an answer is pending must be refused, since the callback would land on a dead form.
- The wait cursor has to be pushed when the hand-off starts and popped when the answer arrives, whatever the answer is.
- A viewer that cannot start maps to the "non è installato un programma predefinito" message.
- A desktop that never answers maps to the new "Il desktop non ha indicato in tempo quale programma usare per i file PDF" message, under the same title and exclamation icon.

For the tests, the fake shell needs a way to hold its answer and release it on demand, plus a way to play a desktop that stays silent. In `moduloPdf` the missing-file message now arrives after the event loop runs, so that comparison becomes a `QTRY_COMPARE`. The check that the image click adds no second message must first let events run. Otherwise it would pass only because the answer has not arrived yet.

The test should hold the answer and then pin down the waiting state:
- Clicking both the label and the image and then closing leaves the window visible.
- Only one document is handed over.
- The override cursor is the wait cursor.
- No message has been shown.
After the answer is released, the cursor must be gone and the single message must be the "no viewer" text. A second round with a silent desktop checks the timeout message and that the hand-off was still attempted.

The inline XDG setup gives way to the shared desktop helper that other test files already use, together with the terminal capture. Through the real shell, three viewers are tried in turn: none, one whose program was uninstalled but whose desktop entry remains, and one that starts and records what it receives. Each round waits up to 30 seconds for the form to stop waiting. The first two must show the "no viewer" message and the last none. Only the working viewer may have received the module, and the terminal must stay empty.